Killing an MCP server can send SIGKILL to processes that are not ours. Once the server has been reaped, its pid and group id can be reused, but the group kill still fires. After reaping, killing the server should do nothing.

Right now `kill_group` always signals `-m_pid` and signals `m_pid` only while unreaped. Its comment assumes the group id cannot be reused while members live. But after the leader is reaped and the last member exits, both numbers are free to be taken. `try_reap` makes this worse, because it reaps whenever it happens to be polled after the server has ended and so leaves a reaped `ServerProcess` around for longer. An unreaped server, zombie or not, keeps its pid and therefore its group id. So the clean rule is to return early under the mutex when `m_reaped`, and also when `m_pid <= 1`, since `kill(-1)` or `kill(0)` would hit far too much. The cost is that stray group members outliving a reaped leader are no longer killed. Callers probably need to kill before they reap.

I am dropping `try_reap` so that reaping happens only in `reap()`. Its callers still need a look. The `SpawnedServer` forward declaration looks unneeded here, but I should check that it still compiles. Tests that expect a write to fail after the server exits should first wait until the process has ended, whether zombie or gone, because they can no longer rely on early reaping. A `/proc` stat check for state Z or absence covers both cases.